When the rest of an over-long table line is read as a data line and that rest is what stops the output, the warning says only "rest of line repeats line 1". It drops the usual over-length warning and hides the real reason for the stop, such as "no values". The long-line warning should be given for the first such rest up to and including the line that stops the output, followed by an ordinary stop warning that names the real cause. Long lines after the stop should still go unmentioned. The result is two plain messages that each say one thing.

Right now the reader treats a long line's rest that sets the stop as a special case. In `table_reader::next_pair`, `long_line_` is recorded only when `continues_line_ && !stopped_ && long_line_ == 0 && data_line_`. Because `accept_line` runs first and can call `set_stop`, the rest that stops the output never gets recorded as the long line. Instead `set_stop` copies `continues_line_` into `stop_.rest_of_long_line`, and the formatter in `repeat_of` returns "rest of line repeats …" ahead of its switch on `stop.repeated`. That one flag replaces both the over-length warning and the real repeat kind, so a user never learns that the rest had no values, or which byte or Unicode text repeated.

I see two ways to fix this. I could keep the flag and make the formatter print both pieces from it, but that puts two facts into the stop report and leaves the long-line warning produced by two separate paths. The simpler fix is to drop `rest_of_long_line` from `stop_report` and let `long_line()` cover the stopping line too. The long-line warning then always comes from one source, and the stop message always comes from the `repeated`/`text`/`first_line` fields like every other stop. To do that I remove the `!stopped_` test from the condition in `next_pair` and remove the assignment in `set_stop`. The header comment on `long_line()` also has to change: it currently says "before the stop, and did not set it", and it should say up to the one that stopped the output.

Lines after the stop must still not be reported. The loop runs `while (!stopped_ && next_table_line(&text))`, so once the stop is set nothing further is read and `long_line_` cannot pick up a later line. The reference model probably works the same way, passing over lines after the stop, so its `!stopped` guard can go as well. I'll add a comment saying where those lines get skipped. I also have to remove `rest_of_long_line` from the model's result and from `same_report`, and delete the early return in `repeat_of`.

In this test file, `stop_of` currently returns only the `stop_report`. It needs an optional out-parameter that receives `reader.long_line()`, defaulting to null so that other callers keep working. Each case in the stop-report table replaces its boolean with an expected long-line number. That is 0 everywhere except "the rest of a 100-character comment", where it becomes 2, with `kept_pair` and text "41" still expected, because the rest carries no tokens. I'll add one new case: a line of 79 `x` characters followed by " 5 6 7", placed after a stop on line 2. It should report long line 0, and its two later data lines should still be counted in `later_data_lines`.

The end-to-end tests for the created mapping have to change too. The case that expected "rest of line repeats line 1" comes out of the stop-only table. It moves to the long-line warnings, where the 100-character-comment table should give the "over 79 characters; the rest is read as a line" warning first and then "no values: repeats line 1; 1 line ignored". The existing "before a stop" case can go into the same small table, so that both orderings are checked by one loop.

The tests need to pin down four things. The stopping rest is reported as the long line. The stop's kind is the ordinary one. The two warnings come out in that order. A long line after the stop is left out of the long-line report while its data lines are still counted.